While the settings panel is open, the game should stand still, but the background keeps moving: its scroll advances and its tint keeps drifting behind the panel. It should freeze along with the rest of the level and be drawn exactly as it stood, then carry on from there once the panel closes.

Right now DrawBackground advances the scroll on every call, through StepScroll on ScrollX and ScrollY. It also steps the three tint channels (TintR, TintG, TintB) through StepDrift, red and green between 20 and 100, blue between 40 and 120. The other layers are being taught to honour LevelHeld(), whose declaration says the background stands still too. So the background is the layer that would still drift under the panel.

The simplest fix is to wrap the stepping in a check on !LevelHeld() and leave the drawing alone. The frame then still paints the full screen, using the current scroll and tint. I shouldn't skip DrawBackground altogether, because the comment says the background must always fill the screen.

A test should open the menu and check that ScrollX, ScrollY and the tints stay unchanged across frames. It should then close the menu and confirm they move again.